The local help link breaks when the install folder contains spaces, "#" or "%". The file URI must keep the folder path intact, so the help page opens at the right topic from any install location.

Today localHelpUri builds the link by appending the resource folder, after withoutTrailingSlash, directly to "file://" and then adding "/help/index.html#" plus the anchor. The folder is pasted in raw. A "#" in the install path ends the path early and makes the rest look like a fragment. A "%" is read as the start of an escape. A space may also get split or rejected by whatever opens the URI. The fix is to percent-encode the folder path byte by byte. I leave the unreserved characters (letters, digits, "-", ".", "_", "~") and "/" as they are, so path separators survive. Every other byte becomes "%" plus two uppercase hex digits. Working on unsigned char means UTF-8 bytes above 0x7F are encoded one byte at a time, which is what a file URI expects.

I encode only the folder. The fixed "/help/index.html" needs nothing, and the anchor is left as given because "#" must stay a real fragment delimiter. Topic anchors are probably plain identifiers, but that is worth a look. Tests should check that a path with a space, "#", "%" and a non-ASCII character comes out encoded while slashes and the anchor stay intact. They should also confirm that a trailing slash on the folder still yields a single "/" before help.